When moisture limits and notes do not fit beside the table, the data sheet can move the table along to a fresh page, even if it is nearly the only thing on the current one. That leaves an almost blank page. The table should move only when the page it leaves keeps a fair amount of content.

In BauteilblattAusgeben I fill a FeuchteRaum with the room under the table here and on a fresh page, and with tabelleHier. FeuchteLage then returns FeuchteLageNeueSeite whenever the limits and notes fit only under the table on a new page. Nothing looks at how full the current page already is, so the table can leave behind a page holding little more than its heading. I add a flag, tabelleKannGehen, to FeuchteRaum and compute it here. The usable body is Koerper.bottom - 40 - Koerper.top (the 40 is probably the footer reserve), and the used part is Vorgaenger.Unten - Koerper.top. The flag holds when 10 * used >= 3 * body, an integer check for at least 30 percent.

I keep FeuchteLage a pure function of the struct rather than giving it page geometry. The flag defaults to true, so existing cases behave the same. Both of its new-page branches must require the flag: the no-diagram one and the vor(unterTabelleNeu) one. When the flag is false and they fit only on a fresh page, the limits and notes keep their place. A test should pin that a case which otherwise yields g | neu returns 0 once tabelleKannGehen is false.